The list of settings pages that only an operator with the settings right may open is held privately inside the main window's navigation. A test of cashier rights therefore cannot walk every guarded page, or every delete and export button. That means a newly added guarded page or button could slip by untested. The window itself should expose these pages and buttons.

In navigateTo the settings branch first checks atWorkMayChangeSettings. It then finds the page index by looping over a function-local static array of eight UTF-8 C strings and comparing each against text. The list exists only there. I want a rights test that logs in as a cashier, opens each guarded page, and presses every button on it and every delete and export button in the window. That test should get its pages from the window, not from a copy that would drift.

So I'll move the eight names into a static settingsPages() returning a QStringList, in page order, and let navigateTo use indexOf, which still gives -1 for an unknown text. The order has to match the tabs of tabWidget_6 exactly. I'll also add guardedButtons(), returning m_deleteButtons plus the keys of m_exportButtons. The header needs both declarations. The test should check that nothing opens and nothing is written when a cashier presses any of these, including buttons on pages not currently shown.